The main window class has grown too large. Everything for the Screen menu sits inside it as public members: new screen beside the current one, duplicate, delete, move, renumber, and the menu actions themselves. That code is tangled with drawing, sessions and tools. It is hard to read and hard to test apart from the window. Tests and the world overview reach into the window's public screen actions directly.

The Screen menu's commands should live in their own unit behind a narrow view of the window. The menu, the world overview's requests and the confirmations must behave exactly as they do now.

Today Form1 declares the whole screen feature in its own header, with the code in form1_screens.cpp. The public part holds mnuScreen, the four mnuNewScreen actions, mnuDuplicateScreen, mnuDeleteScreen and mnuMoveScreen. It also holds newScreenBeside, duplicateScreen, duplicateScreenOf, deleteScreen, moveScreen and renumberScreens. The private part holds createScreenMenu, nextScreenNumber, addScreen, mayReplaceLinks and editLevel. The world overview connects its duplicate, delete and move signals straight to Form1 members, and its swap signal to a lambda that calls renumberScreens. A test triggers form->mnuDeleteScreen. None of this logic needs the window's widgets beyond a few things: it edits through the LevelDocument, posts a status message, and parents its question dialogs.

The cause is plain accretion. Form1 has become the place every command lives. I want the screen commands in a ScreenController that owns its menu. It should get the document and a small WindowView interface instead of the whole Form1.

The code itself suggests two other routes. The first is to hand the controller a Form1 reference. That just moves the coupling, and the controller could not be built or tested without a full window. The second is to leave the members on Form1 and only move the bodies into another file. That is how form1_screens.cpp already works, and it does not shrink the interface.

So Form1 inherits WindowView privately, which keeps the interface out of Form1's public face. confirm becomes an override, and dialogParent returns this. The constructor passes static_cast<WindowView&>(*this). That cast is legal inside Form1's own members.

The construction order matters. m_screens must exist before createMenus runs, because createMenus now calls m_screens->createMenu(menuBar()) where createScreenMenu used to be. I create the controller in the constructor right after the load dialog is set up, before createClientArea. The world overview is built lazily in mnuWorldOverview_Click, so m_screens.get() is valid by then. I connect its duplicate, delete and move signals to ScreenController slots, so ScreenController needs to be a QObject with those as slots or callable members. The swap lambda calls m_screens->renumberScreens. I also add a public screens() accessor for callers that need the controller.

The unique_ptr member needs ScreenController complete wherever Form1's destructor is generated. The header only forward-declares it, so the translation unit that defines the destructor must include screencontroller.h. I still need to check where ~Form1 is defined. Anything else in the project that calls the old Form1 screen members, or touches mnuScreen and the action pointers, needs a look and a redirect. The test now finds the delete action by name through f.control("mnuDeleteScreen"). The controller must therefore give its actions those objectNames, or that lookup fails. The old form1_screens.cpp probably becomes the controller's source, with mnuScreen's parent now being the passed menu bar.

Tests should pin down a few things. The Screen menu still appears in the same place in the menu bar, and each action is findable by its old object name. Triggering delete still asks and then removes the screen as one undoable step. Swap, duplicate, delete and move from the world overview reach the controller and change the document as before. Confirmations still reach the status bar through confirm, and dialogs are parented to the main window.